The registry script parser recurses once for every nested block, so a script with enough nested blocks can overflow the stack and crash the process. Nesting deeper than the registry's key depth limit should instead be refused with an ordinary parse error that names the line.

Block reads a block's contents up to its '}'. For every nested key block it calls itself again, and nothing bounds how deep that goes. A script like "HKCR {" followed by a hundred thousand " K {" drives the recursion until the stack runs out, long before the missing '}' is ever reported. Keys can't legitimately lie deeper than Registry::kMaxKeyDepth, so I cap block nesting at that same limit. A separate constant could drift away from the real limit. I keep a depth_ counter on the parser and let Block check it, increment it, delegate to a new BlockContents that holds the existing loop, then decrement it. Routing through a wrapper keeps the counter balanced on every early return inside the loop. The error text reads "te diep genest: meer dan N niveaus", following the Dutch style of the other messages.

The test should add the 100000-level case to the broken-scripts table and expect "regel 1: te diep genest: meer dan 512 niveaus". That pins both the message and the limit's value. The test row's script field changes to std::string so it can hold the generated input.